The code that reads compiled PEX files still wraps its byte position in a small class with private state and member accessors, and looks up string-table names through a lambda inside the main read function. The rest of the project is moving to plain structs and free functions, so the reader now stands out. I want it brought in line with that style so the reader and writer look alike and are easy to follow. Nothing visible may change: the same files are accepted, and every rejection carries the same message and byte offset. It should also match the project's formatter output.

Right now `read_pex` builds a `Cursor` object around the input bytes. The class keeps `bytes_` and `offset_` private and offers `number`, `u8`, `u16`, `u32`, `u64`, `str`, `fail`, `offset()` and `at_end()`. String-table references go through a `name` lambda that captures both the cursor and `file.strings`. The approach works, but it is the only place in the reader that hides state behind accessors, and the writer side is being changed from its `Bytes` and `StringTable` classes into free `put_*` helpers over a plain vector. The two halves of the format should read the same way.

I'll turn `Cursor` into an aggregate that holds a const reference to the bytes and a public `offset` starting at zero, built with `Cursor in{bytes}`. Each of `number`, `u8`, `u16`, `u32`, `str` and `fail` becomes a free function in the anonymous namespace that takes the cursor by reference. The lambda becomes a free function that takes the string table as a parameter, so it no longer depends on a capture. I considered keeping the class and only exposing `offset`, but then some of the reader would be methods and some would be free functions. Fully free functions match the writer and make every use of the table visible at the call site. The `u64` wrapper has only one caller, the compilation time, so that call can use `read_number` with size 8 directly. The `at_end()` check becomes a direct comparison of `in.offset` with `bytes.size()`.

The error text must stay the same, because tests and users match on it. `fail` still throws `PexReadError` with "at byte N: " in front of the message, and N is still the offset at the moment of failure. For a rejected value that means the offset after the field that was just read, and for a truncation the offset where the missing bytes start, as it is today. The truncation message stays "file ends inside " followed by the field name. The out-of-range index message keeps its wording. The `std::string(...)` wrapper around the first literal is no longer needed, because the concatenation with `std::to_string` produces the string anyway. In `read_string` I take the start iterator before I advance the offset, so the returned text covers exactly the bytes that were checked. The bounds checks keep computing `size - offset`. Since the offset never goes past the size, that subtraction cannot wrap.

Other edge cases I need to keep: the object size is measured from the offset just before the size field, so `size_at` must still be taken from `in.offset` before the `read_u32`. The check for trailing bytes has to run after the object-size check, in the same order as today. A duplicate entry in the string table is still detected as each string is read, and that happens before any name lookup can refer to it.

Alongside this change, `PexReadError` in the header becomes a struct with the same inherited constructors, so callers that catch it are not affected. The formatter no longer allows short functions on a single line, so the one-line `PrintTo` for `ScriptDecl` is split. The long `if` about locals and instructions and the continuation of the object-size message are also re-wrapped. I should run the formatter over the file rather than wrap these by hand.

The tests should not need any edits. Round-tripping through the writer should still give identical `PexFile` values. The rejection tests should pin the exact messages and offsets for these cases: wrong magic, truncation inside a string and inside a fixed-width number, an out-of-range string index, an object-size mismatch, and bytes after the object. If any of those tests is missing, I'll add it before the refactor so the comparison means something.